Several of our test files have statements that run far past the line width used elsewhere in the project. Examples are long SQL string literals, chained calls on one line, gtest assertions with a streamed message, and lambdas written inline. They are hard to read in side-by-side review and in narrow editors, and each time someone runs the formatter they produce unrelated churn. I want these test sources brought into line with the project's formatting style, wrapped the way the formatter would wrap them. Test behaviour must not change: same queries, same expectations, same messages.

In the locked-database test, several statements are written on one long line. The `sqlite3_busy_timeout` call in `waitAtMost` casts `db::StatementRunner::sqliteHandle(fixture->connection())` inline. `storedDescription` chains `fixture.scalar(...)` with a long SELECT literal on a single line. The loop that checks the "O banco de dados está bloqueado por outra conexão." prefix and "database is locked" has a prefix `EXPECT_TRUE` that runs past the limit, and puts the "database is locked" `EXPECT_TRUE` and its streamed `message.toStdString()` on one line. The integrity_check `EXPECT_EQ` and the `writer.start(...)` `ASSERT_TRUE` in the busy-timeout test are also too long. The other test files have the same problem: the rule-tools history query, the schema-upgrade setup SQL and `dump` helper, and the rule-file CSV helpers.

The cause is that these lines run past the column limit as they are written. I will follow the formatter's own output and not wrap by taste. That means breaking before the `.scalar` and `.toString` member calls with the deeper continuation indent, moving the streamed `<<` part of an assertion onto its own continuation line, putting one argument per line when a call's arguments do not fit, and splitting long SQL literals into adjacent string literals. I considered adding local variables or helper functions to shorten the lines. I am rejecting that because it would mix refactoring into what should be a pure whitespace change and make review harder.

The main risk is splitting string literals. Adjacent literals join at compile time, so the text stays the same only if the spaces at each break are kept. In the history query, "where " has to keep its trailing space before "id_cte_regra = %1". In the schema-upgrade insert, the fragments have to keep their spaces and commas so the column list and the values list come out unchanged. The `.arg(rule)` must stay attached to the whole concatenated literal. Inside `QStringLiteral` the joined text is one literal, so that is fine. In the locked-database file, the messages are only rewrapped and not split, which leaves them as they were. The cast around `sqliteHandle` needs its parentheses to stay balanced across the new break.

No new test is needed. The check is that the test suite builds and every existing test passes as before, and that running the formatter again over these files leaves them unchanged. Passing tests are what confirm the split SQL and message literals still match what the assertions and the database expect.